Before a top-level window has been framed by the window manager, the program guesses its frame from the style's title bar and borders. Real window managers often draw a different frame, so the first fit and placement of windows is off. Message boxes and dialogs land in the wrong spot, and the main window's stored position shifts when it starts maximised. Until the real frame is reported, the program should use the best frame it can learn, so that windows open where intended and positions are saved and restored without drifting.

Today `ramkaOkna` checks three sources in turn. First it returns the frame recorded with `ustawRamkeWlasna`. Next, if the window is maximised or full screen, it returns the style's frame. Otherwise it returns `ramkaZgloszona`, which goes through `ramkaWokolOkna`. That returns the reported frame geometry if `czyRamkaOkna` accepts it, and if not, it grows the area by `ramkaStylu`. So every window that is unframed, or reports something that is no frame, gets the style's guess. That guess is mostly wrong under a real window manager, and every fit and saved position built on it carries the error.

I want `ramkaOkna` to try better sources before it falls back to the style. The order is: the recorded frame; then the platform's reported frame, once the window manager has framed the window in its normal state; then what the window manager says it will give (a new `ramkaOdMenedzeraOkien` in its own header); then the frame recorded for the parent window; and only then the style. To make that possible, `ramkaZgloszona` should only report. It returns `std::optional<QMargins>` and gives nothing while `czyRamkaOkna` rejects the report. It prefers `windowHandle()->frameMargins()` when that is non-null, because the platform window learns a new frame before the widget's geometry catches up. Folding the estimate into the reported value, as `ramkaWokolOkna` does now, would hide which source answered. So that function goes, and its test becomes a plain `czyRamkaOkna` test over the same cases. I also add `maRamkeWlasna` so callers can tell whether a frame has been recorded.

Other code has to follow. `ramkaWokol` should become the area grown by `ramkaOkna`. `postawOkno` on a hidden window should stop pushing geometry into an existing platform window. The main window's stored and returned geometry should be rebuilt from its area and `ramkaOkna`, and its confirmation timer should probably go. Tests should pin down the `czyRamkaOkna` cases and the fallback order.